After a scan, the CLI reports files it could not add by reading the library's "Warning file not found:" lines. It names the first few files with a reason and then says how many more there were. That scraping is fragile. The text that comes with it says scans now report what they could not take from the walk's own record. So the CLI should stop parsing these lines and stop reporting from them, and keep turning only the database moved-aside messages into its own warnings.

Today on_message strips the trailing newline from each library line and sorts it. A line that starts with kNotFound counts toward unopened_count_, and its path is kept in unopened_ if fewer than kNamedUnopened are stored. report_unopened then warns for each stored path, using unreadable_reason and replacing "readable" with "could not be opened". If the count is higher, it adds a "%llu more files could not be read" line, and then it clears both. This depends on the exact wording of one library message. It also mixes in any "file not found" the library emits, not only those from the scan. The header comment now says what a scan could not take is reported from the walk's own record, so keeping this path would report the same files twice or wrongly.

I remove kNotFound, kNamedUnopened, the branch in on_message, report_unopened itself, and the unopened_ and unopened_count_ members and their declaration in the header. The unreadable-database branch becomes the first test, and its parsing stays as it is. The callers of report_unopened, probably the scan command, need a look so they stop calling it. A "file not found" line now goes wherever any other unmatched line goes, probably verbose-only chatter, which I should confirm. Tests should pin that a lone "Warning file not found:" line produces no warning without --verbose. They should also check that the moved-aside messages are still translated.